The batch trainer takes its epoch count through the online trainer's step-count reader, which quietly truncates it, so 2.5, -3 or NaN are accepted and turned into some number of epochs. The epoch count should be a whole number, 0 or more, and anything else should be refused with a clear dataSize error that gives the bad value.

Today the batch entry point reads argument 3 with ReadStepCount. That reader returns 0 for anything below 1.0 and casts the rest, so a fraction is cut down and a negative value becomes zero epochs without any error. Truncation suits the online trainer's step count, and its callers probably rely on it, so I leave ReadStepCount alone. Instead I add a separate ReadEpochCount, declare it in the header beside ReadStepCount, and switch the batch caller to it. The new reader takes the scalar through RealScalarArgument. It accepts t only if 0 ≤ t < 2147483648 and t converts exactly to int32. The negated range test also rejects NaN. Failures raise Reason::kDataSize with a message built with Show, which now prints whole numbers, NaN and Inf readably.

Tests should cover 0 and 2147483647, which are accepted, and 2147483648, -1, 2.5, NaN and Inf, which are rejected. For -10 the message should read "found -10". They should also check that the step-count path still truncates.